The card list is slow to load. A year of cards is read with every column of the card, over a hundred of them, and looking a column up by name costs a string uppercase on every call. It should read only what the list uses, and repeated lookups should be cheap.

Today TFibDataSet::FieldIndex upper-cases the requested name and looks it up in m_fieldIndex on every call. Calculated fields and grids ask for the same few names on every row, so a list of a year's cards does many redundant toUpper allocations. I keep a second, mutable hash, keyed by the name as the caller spelled it and mapping to the column index. A miss is cached as -1, so unknown names also resolve in one lookup. Because FieldIndex is const, the cache has to be mutable, and the method moves out of the header. setFields must clear it, or a re-opened dataset with different columns would return stale indices.

The same goal drives narrowing KartySelect from K.* to the columns the list actually uses. I still need to check that nothing on the list reads a card value column from this dataset. The header comment should say those values are read by card id. A test should confirm that FieldIndex ignores case, returns -1 for unknown names even after repeated calls, and resolves correctly after setFields changes the columns.